The run simplifier loses data when a polyline doubles back on itself. A run such as (0,0) → (2,0) → (1,0) is reduced to (0,0) → (1,0), so the excursion out to x = 2 vanishes from the plot, even though it lies far beyond the threshold. With a NaN threshold, a run can also lose a far corner such as (3,9). Simplification should only remove detail that cannot be seen. Every original point should stay within twice the threshold of the reduced line, and the turning points should stay in the order they came. The header comment should state this guarantee.

Today `simplify_run` keeps the first and last points and any point after which the run bends away by more than `threshold`. It keeps the turn when a run reverses along a line back past its start, as in (0,0),(2,0),(-1,0), but not when it turns back only partway. The existing case (0,0),(2,0),(1,0) collapses to (0,0),(1,0), and the test encodes that loss as correct, although the point at x = 2 sits a full unit from the reduced segment with a threshold of 0.1. The NaN tests show the same blind spot. Every comparison against NaN fails, so no bend ever registers. (0,0),(1,5),(3,9),(3,0) then drops the corner (3,9), and (0,0),(1,5),(2,-5),(3,0) keeps (1,5) but loses (2,-5).

The fix follows from the guarantee I want to document. Every input point must lie within twice the threshold of the output. A purely bend-based test cannot give that, because a turn back along the same line has no sideways deviation. The fix has to track how far the run advances along its current direction and keep the extreme where it turns back. That is also why I don't just tighten the bend check. The NaN expectations then make sense as "the extremes along the first direction". For the first run, the far point along (1,5) is (3,9), and the run falls back after it. In the second run, (1,5) is the maximum along that direction and (2,-5) the minimum.

Several edge cases need pinning down. A turn whose backtrack is within the threshold should still be dropped, so (0,0),(2,0),(1.95,0) reduces to (0,0),(1.95,0), while a full reversal to (-1,0) keeps the turn. A spike such as (0,0),(0,5),(0.05,0),(1,0) sets a direction, and the points that follow cut across it, so all four are kept. A stretch that runs back and forth, through (3,0) then (-2,0) or the reverse, must keep both ends in the order they occurred. The interior (1,0) on the way out is still dropped. The existing near-collinear cases, such as the 0.04 and ±0.06 bumps and the tiny steps at 0.05 and 0.08, must keep their current results.

Beyond the implementation, the header comment on `simplify_run` needs to say that turning points are kept and to state the twice-threshold bound. The old NaN test name claims it keeps only reversals, which no longer holds, so it gets a name that describes extremes along the first direction. Callers that build data paths probably need nothing new. Since the output can now hold more points, I should check whether anything downstream counts points.